When a path contains control characters, `quorvel-cli` writes it raw to the terminal. This happens in the first line of `summary` and in every error message. Those bytes should be printed visibly instead. The `report` help should also state that `--out` may not name one of a month's own files.

Right now `summaryCommand` runs `toTerminal` on every summary line except the first, which it writes as-is. The comment explains why: that line carries the path exactly as the user typed it, and a path is not code-page text. So a path containing an escape sequence or a newline reaches the terminal unchanged. `fail` has the same gap, since it writes `message` straight after the "quorvel-cli: " prefix, and many messages probably embed paths. `toTerminal` is the wrong tool for either case, because it converts code-page text and would misread the raw path bytes. What fits is `escapeControls` from `terminal_text.h`, which makes control characters visible without reinterpreting the other bytes. That header needs to be included where `fail` lives.

Escaping inside `fail` also affects any caller that puts a deliberate newline in its message. Those callers still need a look. The help text now promises that `report` rejects a FILE that is a month file, journal, lock or backup, whether matched by name or by content. I need to confirm that the command actually enforces this. Tests should check that a control character in the path shows up escaped in `summary`'s first line and in error output, and that ordinary paths print unchanged.